The sampler's audio thread still allocates and frees memory on some paths. When voices stop on that thread, the last reference to a note can be dropped right there, which runs its destructor. Its working lists can also grow past the room reserved for them. Either one can cause an audio glitch under load. The audio thread should never allocate or free memory in the sampler, and anything that cannot fit should be dropped and counted rather than grown.

Today a free function RetireVoices moves matching voices out of the playing list into a caller-supplied `finished` vector. On the audio thread that vector is m_releasingVoices, which the audio thread later clears itself, so a Note can be destroyed inside the callback. push_back into m_finishedVoices, and into m_pendingControlEvents when deferred control events are replayed, can also reallocate once the reserved capacity runs out. The project already has ARtReleaseQueue, which hands shares to the engine's worker to release. I plan to use it for voices instead of keeping a second audio-thread list.

I'll make RetireVoices a member that works on m_playingNotes and calls a new Retire for each voice. On the audio thread, Retire hands the voice to ARtReleaseQueue. On other threads it parks the voice in m_finishedVoices for ReleaseFinishedVoices. If that list has no spare capacity, it still grows there, since HasRoom never reports it full off the audio thread. A HasRoom helper treats the list as full only on the audio thread, so other threads may still grow the other lists. That makes m_releasingVoices and its reserve call unnecessary. A deferred control event that does not fit is counted in m_nDroppedOperations. The note and instrument shares held by deferred operations also go to the queue after replay. The class comment needs to say all this. Tests should check that stopping voices on the audio thread leaves no Note destroyed there. They should also check that overflowing the pending control events raises the dropped count and does not reallocate.